The attached-window class carries setters that nothing in the project calls. These are the background-image setter, the arrow-height setter, the round-corner-beside-arrow setter and the can-be-key setter. A standalone machine-ID helper is also dead. They add surface to maintain and test without serving any caller. Trim them so the public API only offers what is actually used.

MAAttachedWindow currently exposes setBackgroundImage, setArrowHeight, setDrawsRoundCornerBesideArrow and setCanBeKeyWindow. setBackgroundImage only wraps a non-null image in a QBrush for setBackgroundColor. setArrowHeight clamps at zero and calls redisplay. The round-corner setter also redisplays. setCanBeKeyWindow stores the flag and toggles Qt::WA_ShowWithoutActivating. I believe none of these has a caller, so I'll remove each definition along with its header declaration. I'll also remove the comment about image patterns and the unused PlatformUUID helper that reads /etc/machine-id. Before deleting, I still need to grep the whole tree, including tests, UI files and any bindings, to confirm nothing references them.

I'm keeping the getters: arrowHeight, drawsRoundCornerBesideArrow, canBeKeyWindow and canBecomeKeyWindow. The style_ fields still feed painting and layout, and their defaults now come only from construction. The WA_ShowWithoutActivating attribute is then no longer set by any setter in this class. Whatever the constructor sets stays fixed, and that is worth a check. A test should confirm the remaining setters still behave: setBackgroundColor updates, setArrowBaseWidth redisplays, and setHasArrow is a no-op when the value is unchanged. A passing build would prove no stale compiled callers remain.